Each save checks the written copy against qpdf's own reading of the original file. That costs a full independent read, even for files that MuPDF read cleanly. The check is only needed when MuPDF's reading of the file needed mending, because only then might other readers see the file differently. So the document has to know, and keep knowing, whether its reading was mended. One such case is a page tree that was not sound and had to be rebuilt, whether that happens when the file is opened, after a password unlocks it, or when every page is read.

`repairPageTree` already reports through an optional out-parameter whether it rebuilt the tree. Only `readEveryPage` asks for it today, and there it just bumps `revision`. The check at open in `openBytes` and the one after a password in `Document::authenticate` throw that information away. The `Impl` is getting a `readingMended` field meant to stand for "the page tree was rebuilt, or stream lengths did not say where their data ends", and the save code will probably consult it before asking for `fileReading`. The stream-length half probably comes from `mendStreamLengths` now returning a bool, handled elsewhere. My part is to feed the tree half at all three places where the tree is checked.

At open I add a `treeRebuilt` field to `Opened`, pass its address to `repairPageTree`, and copy it into `impl->readingMended` in `openShared`. A password-protected file skips the tree check at open, so its flag stays false until `authenticate` runs the check. There I OR the result into the existing value rather than assigning it, so a mend found earlier is not erased. That matters most for the stream-length side. `authenticate` still ignores the returned status, as it does today. In `readEveryPage` the full check sets the flag to true whenever it rebuilds, next to the revision bump, and never clears it. Storing a flag is simpler than re-deriving the answer at save time, because whether a rebuild happened is known only at the moment of repair.

Tests should cover four cases. A sound file must leave the flag false, so saves skip the qpdf reading. A file whose counts or kids are wrong must set it at open. A protected file with a broken tree must set it only after `authenticate`. A tree that passes the open-time counts-and-kids check but fails the full check must set it after `readEveryPage`.